After a run, the workbench says little about what the analysis produced. Its messages don't list the files that were written or the folder that holds them, and the analysis's own English messages reach a Chinese interface as they are. Users want every written file and its folder listed, openable from the message list, and the run's messages shown in Chinese.

Today AnalysisOutcome holds how the run ended, its messages, and the HTML report path. Nothing records the other files a run writes beside the report, such as the CSV tables. So the message list can't name them. The warnings the analysis thread raises are also passed to the dialogs untranslated. I'll add a QStringList of absolute paths to the outcome, with the report first, so the frame can list each file as "已写入：", then the folder, and open the folder or CSV through the system's programs. The report itself should open in its own window.

For translation, I'll declare a WorkbenchMessage function in the header. It maps the run's fixed English sentences to Chinese by pattern and leaves names and numbers untouched. Translating at the point of display keeps the analysis code language-neutral. Tests should pin the listed tooltips in order, the browsed paths on activation, that the report window stays current with no new frame, and the Chinese texts of the input-collision warning.